The Qt canvas is slow when a curve or image is redrawn every frame. Each redraw builds a fresh path, goes through QPainter for simple one-pixel vertical lines and unscaled image blits, and cannot tell whether images cached from brush colours are stale after a colour change. I want these common cases to take a direct pixel fast path that produces the same pixels QPainter does. Callers also need a reliable way to detect out-of-date colour-derived caches.

Right now CQtPath only holds a QPainterPath, whose subpath is closed only when asked. It cannot be emptied for reuse, so every curve pays for a new allocation. CQtCanvas already keeps premultiplied_ colours per brush and per-column fillTop_/fillBottom_ buffers, which shows that fills are already done directly in the pixels. Vertical lines and unscaled image draws still go through QPainter, though. Exposing premultiplied colours and adding a counter that goes up on every SetBrushColor gives callers a cheap way to check cached images. It avoids comparing colour arrays and also catches a colour that is set and then set back. I'm adding Clear() so the path keeps its capacity between curves.

For the direct routines, pixel parity with QPainter is the key requirement. A vertical span covers rows whose centres lie inside the ends, half-open [r0, r1), and it is not clipped, so the caller clips. The blit should only take over where QPainter would not resample: dest corners on whole pixels, dest the same size as src, and a premultiplied ARGB32 target. It returns false in every other case so the caller can fall back to QPainter. The overBlack option lets callers skip reading target pixels they know are black. Tests should compare against QPainter output for fractional ends, zero-length and reversed spans, fractional or scaled dest rects (expect false), wrong formats, opacity 0 and 1, and check that the serial changes on each SetBrushColor.